Exported SVG outlines always state their page width and height in millimetres, even for users who work in Imperial units. Someone who has chosen Imperial units should get an outline whose page size reads in inches. The drawing must still print and cut at exactly 1:1, and existing metric exports must not change.

Today drawingSvg rounds the drawing's box outward to whole millimetres. It writes width and height as exactNumber(width) + "mm". The viewBox is also in millimetres, so one user unit is one millimetre. Only the page size needs a unit. If I keep the viewBox and all the coordinates in millimetres and only express width and height in inches (mm / 25.4, with an "in" suffix), the scale stays exactly 1:1 and the geometry output does not change at all. Converting every coordinate would give the same printed result but touch far more output for nothing. A small pageSize helper in the anonymous namespace keeps the metric text byte-for-byte what it was.

The new base::Units parameter defaults to Metric in the header, so existing callers still compile and behave the same. The header comment needs to mention inches for Imperial. BatchSettings gains units for batch exports, and the callers that export an outline probably need to pass the chosen units through. A test should pin metric output as unchanged. It should also check that an Imperial export gives width and height as the millimetre value divided by 25.4 with "in", while the viewBox numbers stay identical to the metric export.